Several wrapped statements in this file break earlier than the project's line length requires. One example is the `apr_dir_make_recursive` call in `FileStore`; another is the expiration debug log. The same thing happens across the other sources. The code should be re-laid out to match the formatter's current output, so that running the formatter gives no spurious churn and future diffs stay focused on real changes.

The code in `FileStore` was wrapped at a narrower column than the project now uses. The `apr_dir_make_recursive` condition splits before `pool`, even though `pool` fits on the first line. The `Log` call that reports the expiration timer breaks before `s.max_age_`, even though the whole call fits on one line. Running the formatter rewrites these, so the file is noisy every time someone touches it. The fix is purely cosmetic. I let the formatter decide the breaks instead of hand-tuning them, because that is the only way the result stays stable. In the directory creation, the line now fills up to `pool) !=` and `APR_SUCCESS) {` continues on the next line. Behaviour does not change. The arguments, the permission bits, the message text and the control flow all stay identical, and the comments stay where they are.

The same reflow applies to the other sources: the wave sink, the engine config loader, the synthesizer and the SDR manager. Some switch cases that were one-liners get expanded, and trailing comment alignment gets re-evened. No test needs to change. A formatter check in CI that compares the tree to the formatter's output is probably the right guard, and it still needs a look.